Opening a large table and moving straight to a row far in (say with moveFirst then move(4000)) is slow, because the recordset first reads every key in the table just to learn which key belongs to that position. Most tables have never lost a row, so their keys are simply 1 up to the row count. For those tables, reaching any row should cost about the same as reading that one row. Whether the recordset walks every row or jumps ahead, a row that another program has deleted since the open must still be reported as TableChanged (error 3025), never misread.

Today readTableRows asks for max(rowid) and count(*). Tables above kSmallTable become a TableRows. In fetchRow, the first kWalkRun rows are read by position as long as no keys have been loaded. Any row beyond that goes through rowidAt, which calls loadRowids the first time. That reads the whole key list before fetchByKey can run, so one jump deep into a big table costs a full scan of keys. For the common case that work is wasted. If the smallest key is 1 and the largest equals the count, the keys are exactly 1 through count, because rowids are unique. So row r has key r + 1.

I'll add m_denseKeys, set in the constructor from firstRowid == 1 && lastRowid == count. That means readTableRows must also fetch min(rowid) and pass it to the constructor. I'll put min and max in separate scalar subqueries of one select. Combined in one plain aggregate, I believe SQLite can't use its shortcut of reading the first or last entry of the table and would scan instead. As two subqueries, each should be found at once from the end of the table. count(*) stays its own statement as now. While I'm there I'll build the " from <table>" fragment once and reuse it, including for the SnapshotRows query.

When keys are dense, rowidAt returns row + 1 for rows below m_count. Rows beyond that come from m_added, indexed by row - m_count, so rows appended after open still work without loading keys. fetchRow then always goes by key when keys are dense, skipping the positional walk. I could have kept the walk for the first kWalkRun rows, but by key is direct and uniform once no key list is needed. Reading by position would also give a different row if an earlier row had gone, whereas a key lookup sees that its key is missing. That relies on fetchByKey reporting TableChanged when the key is absent, which is what already covers the loaded-key path, but I still need to confirm it. When the keys are not dense, or m_rowids is already loaded, behaviour is unchanged.

The existing test deletes 'chart 10' and walks every row expecting TableChanged/3025. I'll extend it to delete both 'chart 10' and 'chart 4000' and run two reads: the full walk, and moveFirst, move(4000) and a field read, which hits the deleted key 4001 directly. Each iteration opens a fresh Recordset before the deletion, so its keys start dense. The rows are re-inserted at rowids 11 and 4001 afterwards so the next iteration opens on a dense table again. This pins that the dense-key path still reports removal rather than returning the wrong row.